Double-clicking the stock in a game like Klondike with draw-one turns more cards than a player expects. The display delivers a double-click as a press and release, then a second press that arrives both as a press and as a double-click, then a second release. Today the game hears the second press twice, and the second release turns another stock card. A double-click should reach the game as one click plus one double-click, so it turns one card and counts one move. A plain click afterwards should still work normally.

Right now PilePressed forwards every left or right press to game_->MouseDown. When doubleClick is set, it also calls game_->DoubleClick. PileReleased calls game_->Click whenever no drag is in progress and the release lands inside the pile. Across a system double-click sequence, the second press therefore reaches MouseDown twice: once as an ordinary press and once through the double-click path. The second release then produces a second Click, which turns another stock card and adds a move. The cause is that the handlers treat the two deliveries of one physical press as independent events, and they treat the release that finishes a double-click like any other click.

I want two bits of window state. leftHeld_ records that a left press has already arrived and has not yet been released. While it is set, a double-click delivery skips MouseDown, because that press was already heard; DoubleClick is still called. releaseEndsDoubleClick_ is set when the double-click fires. The next left release reads and clears it with std::exchange, and if it was set, that release does not call Click. A plain press clears the flag, so a stale value cannot swallow a later click, and every left release clears leftHeld_. I considered filtering double-click events out entirely, but the game still needs DoubleClick for things like sending cards home, so only the duplicate press and the extra release should go. A drag still ends through Drop, whatever the flag says. Right-button handling is unchanged.

The two fields go in the header, defaulting to false. A test should replay the display's real sequence on the stock: press, release, press, a synthesized MouseButtonDblClick, release. It should check that the stock drops to 23 with one move counted, and that a plain click afterwards turns another card.